Dialogs and layouts that refer to the framework's button, slider or label control classes cannot be built today, because the control-class registry does not know those class names. Those three control kinds should be creatable by class name, the same way panels, scrollbars and tooltips already are.

The registry is a static table, kControlClasses, with one row per class: the class name string, a factory pointer made with CreateControl<T>, and a numeric id. Right now it holds only the scrollbar, the scroll channel, the combo-slider drop-down panel, the plain panel and the tooltip. Any lookup for "Framework.Button", "Framework.Slider" or "Framework.Label" therefore finds nothing. The comment on the table already says rows are meant to be added as the controls library grows, so I add three rows pointing at LButton, LSlider and LLabel, and include their headers. I keep the table ordered by id, so the button at 91 goes first, and the slider at 111 and the label at 114 go in between the existing entries.

I don't want a separate registration path; the table is the single source. I still need to check that those ids don't collide with any reserved elsewhere, and that all three classes can be built through the shared CreateControl template. A test should look up each new name and each new id and confirm the right control type comes back. It should also confirm that the existing names still resolve.